Fingerprinting a large graph with weights included can hash gigabytes of parameter arrays, and the caller gets no feedback until the digest comes back. It cannot show a progress bar or tell whether the call has stalled. We want an optional way to fingerprint that calls a Python callable with the number of weight bytes hashed since its previous call. The calls should come at regular intervals, even inside a single huge array, plus once at the end. The digest must be identical to the one the plain fingerprint returns.

Right now fingerprint_graph builds one BatchingSink and passes it to feed_graph both as the structure sink and, when weights are included, as the weight sink. Metadata then goes to the same hasher and hexdigest is returned. Nothing sits between the weight pieces and the hasher, so there is no place to count bytes. The cleanest hook is the existing `weights` Sink* parameter. I'll declare a ReportingSink that forwards to the BatchingSink and holds a ProgressReport. Its piece passes bytes straight through. Its array_piece cuts raw buffers into slices no larger than progress_.room(), so a report fires at least every step, however big the array is. For object results I'll count PyBytes sizes. The new fingerprint_graph_progress shares the feed logic with fingerprint_graph through a small digest helper, so the two paths cannot drift. It calls progress.finish() at the end to emit the last partial count.

Wrapping the hasher only on the weight side keeps structure and metadata bytes out of the count, which matches "parameter-array bytes". This header has to include progress.hpp and declare both the sink and the new function. The Python binding and the compare path get similar hooks elsewhere. Tests should check three things. The digest with progress must equal fingerprint_graph's, with and without weights and metadata. The reported counts must sum to the total array bytes. An array larger than one step must produce several calls, followed by a final call.